The benchmark that compares our engine with absl and std on lookup, insert and erase gives round times that vary with what the allocator did after the previous round. When the allocator hands freed memory back to the kernel, the next round page-faults it back in. That noise lands on the engine/absl and engine/std ratios we judge against our goals. Every round should run on a warm heap, and that setup should be noted in the file's header.

Right now the file ends with BENCHMARK_MAIN(), so the process runs with glibc's default malloc tuning. Each benchmark builds and tears down containers of many sizes, interleaving the three implementations in the same iteration. When a round frees a lot of memory, the allocator may trim the top of the heap, or unmap large blocks that were served by mmap. The next round then pays for fresh page faults. Whether that happens depends on what the round before it freed, so it is noise in the ratios and not a property of any container.

I'll write my own main() that sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt before benchmark::Initialize. Freed memory then stays in the process, and big bucket tables come from the heap and not from per-allocation mmap. The other main() calls are RunSpecifiedBenchmarks and Shutdown, which is what BENCHMARK_MAIN does. This needs malloc.h, so it is glibc-specific, which is probably acceptable for this benchmark. The setting applies to all three containers alike, so the comparison stays fair. The header comment should say the heap is kept warm.